Several test suites each carry their own private copy of the mask-art conventions: '.' is 0, '#' is 1 and 'X' is 255. These copies already disagree. The border tests for remove_blue_plot_EG draw any unexpected value as 'X', while the masktidy tests read and draw digits. All mask tests should use one shared drawing convention so a mask means the same thing in every suite and can't drift apart.

In this file the RemoveBluePlot.BorderOfSmallImages test uses two file-local helpers, maskValue and maskChar. It feeds them to parseArt and renderArt twice: once for the direct call to remove_blue_plot_EG and once through Scene::removePot. maskValue maps '#' to 1, 'X' to 255 and anything else to 0. maskChar draws 1 as '#', 0 as '.' and every other value as 'X'. The Blobspread tests define identical helpers, and masktidy hand-rolls its own parse and render loops that also handle digits. That makes three copies of one convention, and they already differ on values outside 0, 1 and 255. I want one header, next to raster_art.h, that defines the conversion pair once. Each suite then includes it and passes those functions to parseArt and renderArt. I'm not adding a special case to raster_art.h itself, because its parseArt and renderArt already take a converter and should stay agnostic about what the art means.

Here the edit is mechanical. I include the new header, delete the local helpers and swap in the shared pair at all four call sites. The edge case is rendering. If the shared renderer draws stray values as digits instead of 'X', a regression that leaves, say, a 2 behind would now show as a digit. That is probably more informative. The border cases should only contain 0, 1 and 255, so the expected art should not change, and every BorderCase must still pass on both code paths.